Units on a road whose link is drawn against the route, from the goal back to an earlier point, walk the polyline in stored order. They end up on the wrong side of the road, face the wrong way, and only an error is logged. Such links should be walked from the unit's own end, on its own side of the road, facing the way it moves.

A second problem: a raise-dead unit that is held still by a hold or a stun still raises nearby dead. Its check compares the penalty with the negated speed, which never matches. Held raisers should raise no one, and slowed ones still should.

In refreshSamples the unit takes its entry's sideOffset and fetches the polyline stored for that link and offset. Those polylines always run from sid to eid. When the route enters a link at eid (a->id differs from link->sid), the unit gets the samples in the wrong order. All we do is log once through mReversedLinks. Side offsets are measured relative to the drawing direction, so walking that line backwards also puts the unit on the mirror side. The fix is to take the opposite offset's line and walk it reversed. That keeps the unit on its own side.

I'll put that mapping in TDPathSet as a static walkedOffset(link, fromId, offset) and add a findWalked that reverses the points when fromId isn't sid. The builder then has to make the same walked offset for each chain link, keyed by the point the route enters from. Otherwise the lazy path in refreshSamples does the work at runtime. Reversing only in the unit, without switching offset, is a tempting fix, but it leaves the side wrong. Facing uses normalY as the x component of direction, so it has to be negated on a reversed walk. I'll keep mSamplesReversed for that. When findWalked finds nothing, the reversed flag should keep its last value. When there is no a, I fall back to link->sid as the entry point.

raiseDeadNear compares mSpeedPenalty with -k->speed. Penalties are probably never negative, so a held raiser always raises. The tower code already uses penalty == speed as "held still". I'll add isHeldStill() on TDUnit and use it in both places.

Tests should check several things. A level with the second link flipped builds the -20 line at level start. The unit keeps its side, advances in x and doesn't face left. A raiser with penalty equal to its speed raises nothing and doesn't enter state 4, while a half-slowed one still raises.